The GigE driver's logic for choosing which camera pixel format serves a given pel kind lives inside the Session member. It also needs a live camera session to run. That makes the selection rules (Mono8 for grey8, Mono16/12/10 for grey16, RGB8 or a Bayer mosaic for colour kinds, and so on) hard to test in isolation. The rules should work from a plain list of offered formats, with Session behaving exactly as before.

Today Session::pixelFormatFor(Kind) holds tables of preferred formats plus two helper lambdas. One lambda takes the first format in a list that offers() accepts. The other walks kBayer8 for the first Bayer name offered. For rgb16 and rgb32 it prefers packed RGB8 and falls back to a mosaic. For planes3 it prefers the mosaic and falls back to RGB8. When nothing matches, it returns an empty string. offers() is just a std::find over pixelFormats, so nothing in the choice needs the camera beyond that vector. I plan to move the body into a free qrn_gige::pixelFormatFor taking the format list and the Kind. Session then delegates to it with pixelFormats. I prefer this over making the member static or adding a test hook, because a free function over a vector can be called from tests with no Session at all.

The header should stop defining Kind, kAllKinds, bad() and the CouldNotCreate subclass. It should pull them from gigeconvert.h and gigeerror.h. That means CouldNotCreate::message_ leaves this file too, and I need to check its new home defines it exactly once. Tests should pin down the preference order and the fallbacks. RGB8 must beat Bayer for rgb16/rgb32, Bayer must beat RGB8 for planes3, and raw8 must be Bayer-only. An empty list must yield an empty string for every entry in kAllKinds.